The scan and simulate fault tests each build the same hostile folders (a target folder, a link to it, a plain file), declare the same case struct, and check afterwards that those folders are intact. The copies should be shared so they cannot drift apart.

Today both HostilePathsLandWhereTheEventSaysOrFailWithTheCause tests create `target`, a directory symlink `link` pointing at it, and a file `plain` holding "not a folder". Each one also declares its own local `Case` struct with name, out, message and shown. At the end, each asserts that `target` holds exactly one page and that `plain` still reads "not a folder". The two copies match line for line, apart from the scan test's `fs` alias. I'll move the setup, the final check and the struct into the shared fault helpers, next to `onSmallDisk`.

The struct becomes `HostilePath` in the header so both case tables can use it. The header now needs `TempDir`, so it includes temp_dir.h. The implementation file needs gtest for the EXPECTs, and also `<filesystem>` and `<iterator>`. I'm keeping EXPECT rather than ASSERT, as the tests had, so a failure still does not end the test. The scan test used an `fs` alias and the shared code spells out std::filesystem, which is harmless. The case tables and their per-case checks stay in each test. Both tests should run exactly as before.